An idle link swaps a frame with the device every 80 ms for as long as it runs. Today each frame is formatted into a traffic-log line at once, even when the link window is hidden and nobody can read it. The keep-alive timer is also restarted twice on every tick that asks for a late tick. Hidden, the log should hold frames cheaply and show them as their proper lines, in order, once the window opens; an error line's repeat count must survive. The timer should keep its doubled wait while every tick asks for a late one.

Today `HidCtlDeviceData` builds each read line by concatenating `Hex2` results, which go through `Format("%.2X")`, with `AppendHexByte` for the data bytes. It then hands the finished string to the port and builds a fresh reply vector for parsing. Writes probably go the same way. On the timer side, `RunNextTickLate` rearms the QTimer at twice its interval. On the next tick, `TickCame` calls `RestoreInterval` and `timer_.start()`. So on an idle link, where the handler asks for a late tick at every keep-alive, every tick restarts the QTimer at its interval and then at once again at double. That is two restarts per tick for nothing.

The log is the larger cost. Two frames every 80 ms, each with up to 64 bytes, become strings while the window is usually hidden. I want the port to receive the frame itself, as a `TrafficFrame` with its direction and the report span. `LogFrame` gets a default that formats through `TrafficLine` and calls `AddLogLine`, so existing ports keep working. The window's form can override it and keep the bytes while hidden, then word them when shown. The other option, skipping the log while hidden, would throw away history that people open the window to read. Making formatting cheaper is still worth doing: `AppendHex` replaces the printf path, and `TrafficLine` reserves its length up front. But that alone still formats frames nobody sees.

For the timer, a periodic QTimer is already due one doubled wait after its expiry, which is exactly where the next late tick wants it. So in `TickCame`, if the tick followed a long wait and the interval is still doubled, I keep it and note `longWaitKept_`. The next `RunNextTickLate` then skips its rearm. `TickEnded`, called after the handler's work, restarts at the interval only if nobody asked. `RestartAtInterval` does the reset in a single `start`, because setting the interval of a running QTimer restarts it anyway. `Stop` must clear the new flag, and `TickEnded` must leave things alone while `runningLate_`.

Several edge cases need care. While hidden, amending the last line has to work against waiting entries. An error run that waits must still take its "(x2)" count. An amend aimed at a waiting frame should not change it: the test expects false for `"R 01  FF L:01 "` → `"?"`. A reply arriving while another is being parsed, for example in the nested event loop of a message box, must not reuse the kept `replyBuffer_`; `parsingReply_` covers that. `SetReportId` is now told only when the id changes, so `SetPort` resets `shownReportId_` for a new port.

Other changes follow from this. The header gains `TrafficFrame`, `TrafficLine`, and the buffers. The handlers switch to `LogFrame`. The form's override, its hidden/shown handling, and `TickEnded` calls in whoever drives the timer still need a look.

The tests should pin down two things. First, a hidden form: log a written frame, then an error line, amend it to "(x2)", then log a read frame and try a failing amend. The list must stay empty until `show()`, then hold three lines in order, including `"W 01  50 0A "`, with the last one current. Second, a 40 ms QTimer whose handler asks for a late tick on each of three expiries. Delivered by sending a `QTimerEvent`, each expiry runs one late tick, and the interval stays at 80. After a tick that asks for none, the interval is back to 40 and the timer is still active.